A student name or site title from the school's files that contains "<" can be rendered as markup, not shown as typed. On the menu, drill and result screens and in message boxes, those names and titles should appear character for character, so teachers and students see what the files say.

In `buildControls`, `m_rosterNotice` and `m_summary` each get `setTextFormat(Qt::PlainText)` on their own. The same one-off setting is scattered across other panels. Meanwhile, several labels that actually show roster names and the site title keep Qt's default `AutoText`. That default guesses at markup, so a name like "<s>ABC</s>" gets struck through and shrinks. The plain-text rule sits on the wrong labels. I want it set where file text enters: the shared label helpers, `NoticeLabel`, and the message box `ask`. The per-widget copies on labels that show only the program's own wording then go, as they also do in `RecordEditPanel` and `StandardEditor`.

Before dropping it here, I still need to check what text feeds the roster notice and the summary. If either ever quotes a student name or a file path, it has to keep plain text. A test should drive a session with a markup-looking name and site title. On each label it should check three things: the text contains the literal, the format is `Qt::PlainText`, and the size hint is at least as wide as the literal's advance. It should also check that no dialog appeared.